When a map is written with -r, roads have to be held back until the file is closed rather than written as they arrive. Their points are then kept as whole 10^-7 degree units, and the writer has no way to put such points into the map. That output should match, character for character, what the usual path produces.

Today OutputMap tracks only the header parameter count and write failures. Nothing records whether the map was opened under -r, so the close cannot know that roads are still waiting. writePointRun takes either a span of record points by index or a single Point, both doubles that go through formatCoordinate. I will add a flag to OutputMap that is set when the map opens routable. I will also add a writePointRun overload that takes a count of places held in units.

I could turn the units back into doubles and reuse the Point path. A direct integer path is shorter, though: formatUnits splits the value into whole degrees and a fraction of kScale, and it avoids a round trip through floating point. The batching thread has to tell the two kinds of run apart. For that, I will let Item.level mark a run as held in units, since a run never uses the EndLevel that a head keeps there. appendRun and appendPair will take the kind as a template flag. The edge cases are negative values, the negative-zero units sentinel, and runs that continue from an earlier batch. A test should check that units text equals formatCoordinate text for the same values, including negative zero.